The warning printed for an ignored NUM_THREADS card says every grid loop takes one thread per 65536 cells. That is no longer true for soil erosion and soil nutrients, which use fewer cells per thread because their per-cell work is heavier. The message should say so, so users are not misled about threading.

Today num_threads_card in the project-file reader warns that NUM_THREADS is ignored. It explains that each grid loop takes one thread per kCellsPerThread cells, up to what OpenMP allows. The ProjectFile test CardsWithRulesOfTheirOwn pins that text, with 65536 in it. Soil erosion and soil nutrients probably now split their loops more finely, so the blanket statement is inaccurate. I still need to check how that is wired and whether it uses a separate constant. I considered printing those subsystems' own cell counts. That would need extra format arguments, and the wording would drift whenever the tuning changes. A parenthetical "fewer for the soil erosion and the soil nutrients, whose work per cell is heavier" says enough.

The message keeps its layout: a line break and a two-space indent continue the text, and the OMP_NUM_THREADS line stays as it is. The test's expected string has to change to match, including the new break after "nutrients,". That pins the exact wording and layout, with the 65536 still filled in from kCellsPerThread.